Connecting an XLFO's parameters to its unit and frequency controller is currently wiring done by whoever builds the engine. It reaches into every setting and each of the sixteen steps one by one. This is long, easy to get wrong, and clutters the engine construction code. The parameter set for each XLFO should be able to connect itself to its unit and frequency controller in one call.

Today the XLFO parameter set only declares its parameters in setup(): frequency offset, balance, sync mode, MIDI trigger, snap, the active-step count and the per-step value, glide, glide curve and random settings. Something outside it has to bind each of these to the matching field on the XLFO or on its XLFOFreqController. That is probably the engine construction code, which is being split into smaller build steps anyway. Putting the binding on the parameter set keeps the knowledge of which parameter feeds which field next to where the parameters are declared. It also lets the engine make one call per XLFO. I forward-declare XLFO and XLFOFreqController in the header so it stays light, and I include the DSP headers only in the source file.

The per-step loop runs over XLFOStepParameterSet::kCount. I am assuming the unit's step() covers that many indices, which still needs checking. numActive binds to stepCount and is declared with kMinimumSteps as its minimum, so its range should match what the unit accepts. The frequency offset binds to defaultOffset() on the controller rather than to the XLFO itself. The old per-parameter binding elsewhere has to go so that nothing is bound twice. A test should build an XLFO and controller, bind them, change each parameter, and check that the matching field follows, including the last step.